When a write of the tool's output file fails, today the old file is already truncated or gone. A failed write should leave the previous file exactly as it was, and directories, devices and FIFOs should be refused as targets.

WriteWholeFile opens the target with trunc, writes, and on failure removes it if it is a regular file. So a failure destroys whatever was there before. Writing beside the target, syncing, then renaming over it means the old content survives any failure. That is why I use CAtomicFile with Open, Write and Commit rather than patching the cleanup path. The header comment has to say so. FileProblem's check-then-fopen can also block if a FIFO is swapped in between the check and the open. I open with O_NONBLOCK and re-check with fstat on the descriptor.

In this test file only the XorBuffer inverse test changes. I rename its `original` buffer to `before`, probably so it reads in the same "previous state" terms as the new wording. Its assertions stay the same. The behaviour tests that matter are elsewhere: a failed write keeps the earlier bytes, and a FIFO is reported as "not a regular file".